Running something like `make 2>&1 | ostrel -` should show the piped output in a tab. Today "-" is opened as a file named "-". That is wrong, and a file truly named "-" after "--" must still open as a file. The stream should get a window of its own.

Today Parse puts every positional argument into Options.Files, the non-empty ones as absolute paths, so "-" becomes a path ending in "-" in the current directory. QCommandLineParser's positionalArguments() does not say whether a given "-" came before or after "--". So I count the bare "-" entries in our own argument list from index 1 up to the first "--". A "--settings -" is also a "-" in that span, but it is an option value, not a file. When SettingsFile is set and the settings value is exactly "-", I drop one from the count and clamp it at zero with std::max, which needs <algorithm>.

While walking the positionals, I skip as many "-" as that count allows. Any later "-", the ones after "--", stay files. StandardInput is true when the count is positive. Several "-" before "--" still mean one standard input. HandOverToRunningInstance must refuse when StandardInput is set, and InitInstance opens STDIN_FILENO.

Tests should pin these cases: "-" alone, "-- -", "- -- -", "--settings -" with no stream, and "--settings - -".